The render-agreement test never feeds the saturators exact zeros. Exact zeros are the inputs that pow's vector lanes pass on to its scalar form, so that path in the saturators is never checked. The test's settings should include a case that silences the input to the sections, which would catch the lane and scalar renders drifting apart there.

expectRendersAgree loops over kSettings, a table of ParameterSnapshot values, and expectSameRender checks that the two renders match for a given source, rate and setting. Its failure message prints trim and dry/wet. The table covers full mix, no mix, no gain, values beyond 1, the defaults, and one drive on without the other. Every entry has a nonzero first field. Going by the new comment, that field is the trim, and trimming to nothing puts silence into the sections. Since no entry does that, the saturators never receive exact zeros. Those are the inputs pow's lanes hand to its scalar form, so that branch is never compared.

The lightest fix is to add one more snapshot to the table rather than write a separate test. I set trim to 0 and keep the drives and the last two fields at values that exercise the saturators, so a zero input that reaches the scalar path is actually rendered and compared. I also extend the comment above kSettings to say why the entry is there, because a zero-trim case otherwise looks pointless. No other code has to change.